The fuzz harness passes every frame to the data store directly, even frames the processor has already accepted. The direct call exists to reach the store's own checks on input the processor keeps from it. It should cover only the frames the processor turned away.

Today the harness calls processor.processFrame and ignores what it returns. It then calls store.storeFrame on the same bytes whenever the frame is longer than one byte. For frames the processor accepts, that second call repeats work the processor has probably already routed to a store. If the processor shares this store, it may also advance state such as the seeding count twice per frame and skew what later frames meet. The direct call is only there for the store's checks on frames the processor keeps from it. So I capture the returned AdFrameStatus and skip the direct call when it equals AdFrameStatus::Accepted. I keep the size check, because storeFrame takes the first byte's high nibble as the family and the rest as samples.

I gate on the status rather than making the direct path a separate fuzz input. That keeps one corpus driving both paths. I still need to check that every non-accepted status really leaves the store untouched, so these frames are not stored twice either. There is no separate test for this. The fuzzer should still build, and it should still reach the store's rejection paths.